Many UI tests select a test in the main window's list by hand. Each one looks up "grdTests" as a QTableWidget and scans column 2 for the name. With the list moving to a model-backed view, every copy breaks. The tests need one shared, view-agnostic way to select a test by name.

This helper, select_test in this test file, finds "grdTests" as a QTableWidget on the fixture's main window. It walks rowCount(), compares item(r, 2)'s text with the name, calls selectRow and reports whether it found a match. The same loop appears, with small variations, in several other test files. Some null-check item(r, 2) and some do not. Some stop at the first match and others keep going. The grid is probably becoming a QTableView with a TestListModel, and then item() no longer exists and the hard-coded column 2 is wrong. So I'd rather route every copy through one support helper in TestList.h, select_test_named, than patch each loop.

Here I keep the bool return by passing through the helper's result. Callers that rely on knowing a name was missing still work. A test should pin down two things: selecting an existing name selects that row, and an unknown name returns false without changing the selection.